The checker's level "V2R3.4.2" is written out by hand in several places: the start line, the identification string, and tests. The default message threshold is also a bare number. Releasing a new level means editing each copy and hoping none drift. The level should come from the build and be stated once, and the threshold should be named rather than repeated as a literal.

Today this file sets CheckerLevel to the literal "V2R3.4.2". The identification string in another file repeats that text, and so do several test expectations. CommandLine's threshold defaults to the bare 26300. That number is also the boundary the message-reference test uses between information and attention ids. I want one source for the level: a header naming ZORIVT_LEVEL. I'll include driver/checker_level.h and set CheckerLevel from it. Because the macro is a string literal, it can be joined into "@(#)Corvanta Configuration Checker " ZORIVT_LEVEL at compile time, so the what-string stays a single constant. A runtime concatenation would not do that.

For the threshold, I'll use ThresholdDefault from driver/report_log.h instead of 26300. That keeps it tied to where the class boundaries live, and those boundaries probably line up with FirstAttentionId. This still needs a check.

Every test that hard-codes the level must switch to the macro. That includes the version scan, the report's "Run:" line, and isStartLine, which can no longer bake the level into its regex. The documents test should then check that each level it finds in the docs matches CheckerLevel, and each quoted version matches the package version.